Control pages built from a row table need a page-data object that knows which member is a number, a code choice or plain text. It should find a control by name and start every load with no change pending. Today every member is created alike, and a fresh load may leave stale pending state.

Right now PageData::addControl pushes the spec and a default-constructed Member, so nothing records whether the member holds a number or a choice. The new control-page builder binds number boxes differently from code lists and radio pairs, and tests need to show a member as a number or as an entry's text. So addControl takes a MemberKind. I default it to Choice in the header so existing callers keep working, rather than adding a separate setter that callers could forget. Push buttons get Text.

Callers and tests also need to find a control by its name. indexOf does this with ranges::find on ControlSpec::name and returns controls().size() when no control has that name, so no optional is needed. I'll include <algorithm> for it. load should mean "the members now match the block": after the bindings run, every member's pending flag is cleared. A test should check that after load no member is pending. It should also check that a number box reports MemberKind::Number, and that indexOf returns the size for an unknown name.